Several rough edges in the slideshow wizard need fixing. Saving to a name without ".VekSS", or with another suffix, can replace an existing file without a fitting question. Folders from another computer or an unmounted drive should stay in a loaded slideshow, greyed with a "Not found" tooltip, and be saved back unchanged. In the music preview, clicks on the track bar's groove and page or arrow keys should seek. Moving a playing track up or down should not stop it. A track that fails to open should clear the old length, position and bar. Sorted music should order by full path.

Today SaveSlideshowClick asks for a name through QFileDialog::getSaveFileName, or through the AskSaveFile hook, which takes no arguments and only returns a path. The dialog has no default suffix, so its overwrite question is about whatever the user typed. If the typed name lacks ".VekSS", the file actually written, with our suffix added, is probably a different one, and nobody asks before it is replaced. I will build a QFileDialog myself in AcceptSave and AnyFile mode with defaultSuffix set to "VekSS". That way a bare "trip" becomes "trip.VekSS" before the dialog checks for overwriting, and its own question covers the real file. AskSaveFile will then take the dialog by reference, so a test can check the suffix, the accept mode and that DontConfirmOverwrite is off.

A default suffix does not help with a name like "trip.2024" or "trip.vekss". The dialog sees a suffix and leaves the name alone, but we still append ".VekSS". For those names I will compute the final name, and only when it differs from what the dialog returned and already exists, ask a replace question of my own through a new AskReplace hook so tests avoid a modal box. The suffix must match exactly and case-sensitively, so "trip.vekss" becomes "trip.vekss.VekSS" and is asked about. A name ending in ".VekSS" exactly must not be asked twice. The existing WizardCommandWhileListing test must switch to the new AskSaveFile signature.

Folders that do not exist on this machine should not disappear from a loaded slideshow. The image tree gains a missing-folder notion, so the wizard needs to pass the existence test through to it. The model should grey such rows with a foreground colour, add a "Not found" tooltip, and show just the last path component. On saving they go back out exactly as given, trailing slash or not. Given folders come first, as folders found do, so the expected saved order is the two missing paths and then the file. GetImageFiles must skip them so the show only contains what is present.

In the music preview, only sliderReleased seeks today. A click on the groove, a page or arrow key, or the wheel moves the slider value without telling the player. I will connect to the slider's actions so those seek at once, while a drag still seeks only when it is released. A test presses PageUp and waits for the position to pass about a tenth of a 5-second track, then clicks near the right end and expects the position to move on.

MoveMusic probably rebuilds or reselects rows in a way that refocuses and reopens the current track, which stops playback. Moving the playing track should keep current row, player state and the checked PlayMusicAction. When a track cannot be opened, the length and position labels and the bar still show the previous track. They should be cleared, and FileNameLabel should show the reason with the file name. Sorting uses QListWidgetItem's text comparison, which is the shown name. A subclass comparing the full path in UserRole, case-sensitive, gives ordinal order: "A/m" before "a/y" before "a/z" before "b/a".

The music tests use the null audio output through PICTREL_AUDIO_OUTPUT, and skip when the player cannot open a track at all, so machines without playback still pass. The two slideshow round-trip tests also check that no warnings were logged.